Notes and citations are mostly built line by line: a text is appended to repeatedly with nothing stored after it, and lists are filled one entry at a time. Today such a text or list costs about twice what it holds, because it is kept in power-of-two blocks and the blocks it outgrows are left behind. On large files that doubles the memory these texts use. When a text or list is growing at the very end of the arena, it should take only its contents plus its header. Texts grown across chunk ends and into sizes that get their own chunk must still read back whole.

Today `TextArena::append` moves a growing text to a fresh block whenever `growingRoom(grown)` differs from `growingRoom(length)`, or when it crosses into huge size. The room is a power of two, so a text that ends up at 66 bytes has 128 reserved. Every earlier, smaller block stays behind as dead space. For the common case, where the growing text is the last thing stored in the arena, none of this is needed: its block could simply be lengthened where it sits.

I plan to let a growing text at the arena's end extend its block in place by exactly what is appended, leaving no spare room. A later append then has to know that this text has no spare room. Its size alone would suggest it does under the power-of-two rule, so the length header needs a second marker byte beside the long-form mark, one that means the length is exact. That value comes out of the one-byte short form. Short lengths then end below the new mark, and `formFor` compares against it rather than the long mark. The edge test's comment and its list of lengths have to move to match: short up to 253, with 252 added so both sides of the new edge, and the old 254/255 edge, are all covered. I considered a smaller growth factor instead, but that still leaves blocks behind and still over-reserves. Extending at the end removes both costs for exactly the pattern notes produce.

There are edge cases. Extension can fail at the end of a chunk, and it does not apply once something else has been stored after the text. In both cases append must fall back to moving the text into a normal power-of-two block. That keeps the old guarantee that appending costs memory in proportion to what is appended. Crossing the huge-length threshold must still force a move, because the header grows. A text that starts empty should begin with exact room when it is not huge.

Lists filled one after another have the same doubling problem, so `ArenaStrList::append` probably needs the same treatment. I still need to look at how it reserves its storage.

The test should grow 100000 texts of 66 bytes in three appends and check each one reads back. It should bound `bytesReserved` by the text bytes plus a small per-text header and terminator, plus two chunks of slack; a power-of-two scheme would roughly double that. It should fill 100000 three-entry lists and bound them by an 8-byte header plus the entries each, and check each list's size. It should also build one text from 40000 small pieces, so it crosses chunk ends and passes the size that gets a chunk of its own, and compare it against the same text built in a plain string.